When the output path is a symbolic link to /proc/self/fd/1 (the same thing /dev/stdout is), a render does not reach the pipe or terminal behind it. Following the link by name leads through /proc to a pipe or terminal that has no real name of its own. Writing to a FIFO, a device or stdout through any such link should work as writing to it directly does, and the link itself should be left in place. Regular files reached through links, and links that point to a file not yet created, should behave as they do now.

Today PendingFile::Open copies the path into mTargetPath, runs ResolveLinks on it, and only then calls stat and decides what kind of target it has. That order is the problem. For a link to /proc/self/fd/1, following links by hand walks into /proc, and the name at the end is not one that can be opened again. The pipe or terminal gets lost before we ever ask what it is. The kernel already knows how to open these magic links when it is handed the name the user gave.

So I call stat on the path as given first. If stat fails, the only case I accept is ENOENT: a new file, or a link that points nowhere yet. Only there do I call ResolveLinks, so the new file is created where the link names it. Any other errno fails at once, and the short-circuit keeps stat's errno for the message. A directory still gets EISDIR. Anything that is not a regular file is opened by its given name with O_WRONLY | O_CLOEXEC, still without O_NONBLOCK, so a writer into a FIFO waits for a reader. For a regular file, the read-only check uses the path as given. The canonical target comes from realpath, so replacing the file lands on the real file and leaves the link alone, and the mode is kept as before. I chose realpath over ResolveLinks here because the file exists, so a fully resolved absolute name is available and fits.

A test should make stdout.wav a symlink to /proc/self/fd/1, render into it through a pipe to cat, and check two things: the piped output is a valid WAV with the expected channels, and stdout.wav is still a symlink afterwards.